The "all" snapshot sent to each new client comes out with its members in alphabetical order. The service itself sends "type" first and then the sources in catalogue order, and clients that compare against the service see a difference. The snapshot should match the service's ordering.

Separately, the periodic access-expiry check can end up acting on a client connection that no longer exists. Once a client has been dropped, it must never be touched again. Clients that are still connected and whose access token has expired must still be closed as they are today.

Right now `snapshot()` builds one `QJsonObject` that holds "type" and every "source:<name>" member, then serialises it with `compact`. `QJsonObject` keeps its keys sorted. So the order I carefully walk through `order_` is lost, and "type" ends up wherever the alphabet puts it. The fix is to build the outer object by hand as bytes. It starts with `{"type":"all"`, and each source is appended in `order_` order. Each source's value is still the `compact` of a small object holding "Data" and "md5". Member order inside that inner object does not matter here, so `QJsonObject` is still fine for it.

The second problem is in how clients are tracked. `on_client_connected` stores the raw `QWebSocket*` in `tokens_`. It relies on connections to `destroyed` and `disconnected` to remove the entry again. The service probably forgets a client by disconnecting signals from it, and that cuts my two connections as well. The entry then stays in `tokens_` after the socket is gone. `close_expired` later iterates the map and calls `close()` on a dangling pointer. Adding more signal connections would not help, because they can be severed the same way. So I will stop depending on signals at all. Each admitted client goes into a list as a `QPointer<QWebSocket>` together with its token. `QPointer` nulls itself when the object dies, whatever happened to the connections. I am using a list of small structs rather than a hash keyed by the pointer, because a `QPointer` that turns null makes a poor key.

Pruning then happens in two places. On each new connection I drop entries whose pointer is null, so the list cannot grow without bound between checks. In `close_expired` I drop entries that are null or whose state is no longer `ConnectedState`. I also drop entries whose token has expired, and I collect those so I can close them afterwards. I close only after `removeIf` has finished, so the list is not being mutated while `close()` might emit signals. I hold the collected sockets as `QPointer`s as well and check each one before closing. The log message, the `CloseCodePolicyViolated` code and the "token expired" reason all stay as they are. The header needs the struct, the `admitted_` member and an include for `QPointer`.

Tests should pin down a few things. The snapshot must start with `{"type":"all"` and list the sources in catalogue order, not sorted, with the correct md5 per source. Destroying a client, or having the service drop it, before the expiry check runs must not crash and must not log a closure. A still-connected client with an expired token must be closed with the policy-violated code, while a client whose token has not expired stays open.